When a session runs several plug-in instances, such as the automix command with one sender per speaker plus a mixer, every error and warning names the failing instance only by its position, e.g. "instance 3: setupProcessing refused". Users never typed those numbers and cannot tell which speaker or which role is meant. Messages should name the instance in terms the user recognises, like the sender of a given speaker or the mixer, whenever the command knows such a name. Sessions that give no name should keep saying "instance N" as they do now.

Today RunSession reports every per-instance failure with the prefix "instance %zu" built from the loop index k. That covers the bad input channel check, CreateInstance failing, an unparseable layout, the plug-in refusing the channel count, Setup refusing, ResolveSetting errors and warnings, the writer failing to open or write, and SaveState failing. The index is an implementation detail. For automix the specs are built from a speaker list, so index k is speaker k and the index after them is the mixer. A user reading "instance 2" has to work that mapping out.

InstanceSpec gets a name field, and the automix command fills it with "the sender of " plus the speaker's name for each sender and "the mixer" for the mixer spec. RunSession then needs one way to turn (specs, k) into the prefix. I'll add a small Who(specs, k) helper next to RunSession. It returns specs[k].name when set, otherwise "instance " plus std::to_string(k). This keeps the current wording for any caller that leaves the name empty, so plain session commands read the same as before.

I could compute the label once per instance and keep it in Running, but the messages are spread across several loops, and some of those index specs or runs by k directly. A helper taking the vector and index works wherever k is in scope and needs no extra state. It builds a std::string per call, and that only happens on an error or warning path, so the cost doesn't matter. Every call site passes Who(...).c_str() straight into fprintf, and the temporary lives until the end of the full expression, so the pointer stays valid.

Every place that printed "instance %zu" switches to "%s" with the helper, including the warning line, which becomes "warning: %s: ...". The refused-channels message keeps its advice text. The only change there is that its first argument becomes the label. I have to check that the argument order still lines up with the format, because that call already has a conditional expression as its second argument. Other messages that don't mention an instance stay as they are.

Edge cases: a name that is set but empty falls back to the index, which is the intended default. Speaker names come from the user, so they can hold anything, but they only go through %s and can't break the formatting. The index in the fallback is still zero-based, which matches the existing output. Who is declared after the anonymous namespace closes, so it has external linkage. I should look for a clash with another Who elsewhere in the project, or consider moving it into the namespace.

A test should build a session whose specs include one named instance and one unnamed instance, force a failure on each, and check the stderr prefixes: the name for one, "instance N" for the other. A bad layout string is a good trigger because it fails before any plug-in processing. For automix, a test should give a speaker a channel number beyond the file's channel count and expect the message to begin with "the sender of" followed by that speaker's name.